Splitting a comma-separated argument list grows its result vector one item at a time. Request bodies under the size limit can carry around a hundred thousand names, so the repeated regrowth is wasted work. The list should be allocated once, at its final size, and produce the same items.

Today `split_comma_list` walks the text with `find(',')`. It trims each piece with `text::trim_unicode_space`, skips the empty ones, and `emplace_back`s the rest into a vector that starts empty. With a very long list the vector regrows many times on the way up. Other parts of the request parsing are being changed to size their lists once, since bodies can hold tens of thousands of entries, and this function should match them.

I can't simply reserve on the comma count plus one, as the cursor split elsewhere does. Here empty and all-whitespace pieces are dropped, so that count would overshoot. Instead I move the loop into a local lambda, `each_item`, that hands each trimmed non-empty piece to a callback. The first pass only counts, then I `reserve`, and the second pass fills the vector. Because both passes share the same loop, the counting and the splitting can't drift apart. The edge cases stay as before: empty text, leading, trailing or doubled commas, and a final piece with no comma after it. Existing tests of the split and of argument order should still pass unchanged.